Today a game made with cubewright has to be shipped and run as a loose folder of files. The only way to start one is to run inside it or to point --game at the folder. We want a game to travel as one archive file that players can run directly: `cubewright GAME.cwg`, or --game with the archive. Game makers also need a command-line way to produce that archive from their folder, named `--pack FOLDER [FILE]`, that leaves out saves, backups and screenshots. A folder game must keep running exactly as it does now.

At present, run() handles --game by chdir-ing into the folder. Before that it rewrites a relative --screenshot path so it stays rooted where the program was started. Every later file access, such as the world file reader, prefab reads and writes, and FileManager::fileExists, opens plain relative paths with fopen, stat or opendir. That only works when the game is a real directory we can enter. An archive cannot be entered, so the engine needs a file layer that can serve reads from either a folder or an archive and send writes to a player write folder. That layer is GameFiles, and the other readers are being moved onto GameFiles::state() along with this change.

In Application I'll pull the startup logic out into a private mountGame(options). It keeps the screenshot rewrite, still only when a game was named and the path is relative. Then it stats gameFolder. An empty name, or a name that is a directory, counts as a folder. For a named folder it does the same chdir and ASSERT as before, so relative names behave as they always did. After that it calls GameFiles::state().mount with "." for a folder or the archive path otherwise, passing worldConfigFile. It turns a non-empty problem string into FATAL, and it prints describeWrites() so the player can see where saves will go. I prefer this to teaching each reader about archives separately. One mount point keeps the "write folder first, then the game" rule in a single place. Note that mounting now also happens when no --game is given, so the working folder goes through the same layer.

For the command line I'm adding two things. A bare word that is longer than four characters, does not start with "--" and ends in ".cwg" becomes gameFolder. Any other bare word, such as "game.zip", is still ignored. --pack takes the folder as its value through the existing value pointer. The archive name is optional. I look at arguments[i + 2], the word after the folder, and take it as packFile only if it exists and does not start with "--". A flag records this, and after the normal value assignment I consume the extra word with ++i. The check runs before i moves to the value, which is why it uses i + 2. The bounds test i + 2 < size keeps a trailing "--pack demo" from reading past the end.

run() returns GamePacker::pack(packFolder, packFile) when --pack is present. This sits after the --new-game check, so the existing precedence stays, and both exit before any mounting. Leaving the default archive name when packFile is empty is up to the packer; the header says it is the folder's name with ".cwg" beside it.

The usage text needs the new forms. That means a `cubewright GAME.cwg [options]` line, the --pack line, --game described as a folder or game archive, and a --pack entry saying what it leaves out. The options header comment should also list --pack and the .cwg rule. Including <sys/stat.h> and <iostream> covers stat and the cout report.

Tests should cover the parsing. A .cwg word mixed with other options becomes gameFolder. A non-.cwg bare word is ignored. "--pack demo" gives an empty packFile, "--pack demo out.cwg" takes the name, and "--pack demo --unattended" does not swallow the option as the archive name. None of these should set gameFolder. Mounting itself and the packer's exclusions are better tested against GameFiles and GamePacker directly.